The fuzz harness's record checker has no checks of its own for MSM observation records. The JSON writer and the analyzer now read these records, including partial ones, for every cell of the mask. A malformed or cut-short MSM frame could leave counts, cell indices or GLONASS channels out of range, and the fuzzer would not notice. I want the checker to assert the MSM record's invariants and to call every accessor the writers use, so that such frames fail under fuzzing.

Touch visits each decoded record by type and checks what callers rely on. Legacy observations get a count check and text messages a length check. PhysicalStation, GloCodePhaseBias and monostate have their own branch. The MSM record has no branch of its own, even though the JSON writer and GnssRtcmAnalyzer now read the MSM record rather than a separately decoded MSM4/MSM7. So its invariants go unchecked, and its accessors never run on hostile input.

I'll add an MSM branch. The read counts must stay within the header: sats_read within nsat and cells_read within ncell, and ncell within MsmObservations::kMaxCells. A mask grid of nsat times nsig larger than kMaxCells must come with a kCells failure. Any failure's fieldsRead must equal cells_read. Then I'll run the decoded accessors: GpsTow, the rough range and rate per satellite, and GloChannel, which must be empty or between -7 and 6. Per cell I'll check pseudorange, phase range, phase-range rate, CNR, lock and half-cycle. I'll loop to ncell, not cells_read, because the writers walk every cell of the mask whether it was read whole or not. Unread cells therefore still need a sat_index below nsat and a signal from 1 to 32. I only discard the other accessor results, since the useful catch is a crash or sanitizer fault. Adding the optional include covers GloChannel's return type.

A test corpus should hold whole MSM4 and MSM7 frames, frames cut inside the header, inside the cell mask and inside the body, and masks with more cells than kMaxCells. It should also include GLONASS frames with out-of-range channel fields.